Worker-thread callers of the internet and web-server checks have to report "Verificando conexão de internet..." and "Verificando situação do servidor..." themselves, and they keep their own copies of those texts. The checks should say what they are checking on their own, so every caller shows the same words without repeating the step.

Right now Preloader::CheckInternet and CheckWebServer take no arguments and say nothing. The background synchronize shell and RunServerStep therefore call pProgress.Report with a text before each check. Those texts live in an anonymous namespace in that other file, and Preloader also writes the same strings inline in IsConnectedInternet and WebServerOnline. That makes two places where the wording can drift, plus a report-then-check pair to repeat at every call site.

I'll give each check an optional const TProgress pointer, defaulting to nullptr, and report the text first when one is given. Callers that pass nothing behave as before. I'll move the strings into public static members of Preloader so the busy-window versions, the worker-thread versions and the RunInBackground initial texts share one source. The callers then collapse to a single call each, and RunServerStep's two checks become one short-circuit condition. A test should confirm that a given progress receives exactly the matching text, with 0, 0, before the check runs, and that a null progress reports nothing.